When Sys.ini asks for automatic saving (SaveMode=1, with a SavePath and a FileNameHead), a timed recording should write its data file by itself. The file goes in that folder, and its name starts with the configured head. Once the timer ends the run, Save should be disabled, because nothing is left to save. The file must follow the existing "ZERVO Data File ver 1.0" layout byte for byte: the header, then one fixed-size record per channel, then the samples, with no samples dropped. Other tools read these files, so any drift in the layout breaks them silently.

The current timed-recording test only checks the lifecycle. Sys.ini sets SampleMode=1 and KeepTime=700, one active meter and one query meter run, Start is pressed, the read thread must appear and then go away by itself, and Start must be enabled again. Nothing in it touches the saving side. It never says where the data ends up, whether a file appears without the user asking, or what the bytes look like. So a broken automatic save, or a layout that drifts from what readers expect, would pass unnoticed.

I want one scenario that covers the whole path. The configuration turns on SaveMode=1, points SavePath at a "runs" folder inside the temporary directory, and sets FileNameHead=Run. It also defines Channel1 with values I can recognise in the output: a GBK-encoded title, unit "kg", range −5 to 5, Scale 2, Offset 0.5 and PhysicalChannel 7. The active meter gets gen=counter, so its values are predictable. The test needs to know which file the run is writing, so the main window has to expose the current work file path. That accessor probably doesn't exist yet and needs adding, and the automatic-save behaviour itself still needs a look to make sure it actually writes there and leaves btnSave disabled.

I'll write the expected bytes out by hand rather than read the file back through the application's own loader. If I used the loader, a mistake shared by the writer and the reader would cancel out. The head is 30 bytes: a length byte of 0x17, the 23-character signature, two zero bytes, and a little-endian 2, which here is the channel count. Each channel record is 82 bytes. It holds two int32 values (the channel number and the physical channel), then the title and the unit as length-prefixed strings padded to 21 bytes each, then four doubles. The test compares the first 50 bytes of the record exactly. It then reads the doubles at offsets 80, 88, 96 and 104 and compares them with −5, 5, 2 and 0.5. I read values out of the byte array with memcpy, because a reinterpret-cast can be misaligned. That needs cstring, and QDir is needed to create the runs folder.

Samples start after the two 82-byte records and are 20 bytes each. The first four bytes are an int32 channel index and the next eight are a double value. I don't decode the last eight bytes, which are probably a timestamp. The sample area must be an exact multiple of 20, otherwise a partial record was written. I pick out the entries with channel index 0. That is probably the active meter on COM1; the record numbers start at 1, so this index looks zero-based, which I'd confirm against the writer. Those values must rise by exactly one each time, which shows that no sample was lost or duplicated between the reader thread and the file. The test also requires more than five of them, so the check can't pass on a nearly empty file.

A few edge cases matter. The title has to stay in GBK on disk and must not be re-encoded to UTF-8, which is why I compare the raw bytes. The saved limits are the configured ones, not the scaled values. Because the run ends on its timer and not through the Stop button, the file has to be complete by the time ReadThread is cleared. Otherwise reading it straight after the timeout could catch a half-written tail.

The test should pin down four things. The work file lies under runs and starts with "Run". After the run, Start is enabled and Save is not. The header and the channel records match exactly. The counter samples are contiguous. I'm renaming the test to say that it covers the saved file, and it keeps the old check that the run ends by itself.